Every embedded image is decoded at start-up and kept for the whole run. That includes the about window's credits art, which most runs never show, and the splash pictures, which are shown only once. The player should not spend start-up time or hold memory for images that are never shown or are done with.

Today BitmapStore only has StoreResource, which decodes a resource at once into entries_. Start-up runs LoadEmbeddedBitmaps on a worker thread and decodes everything. The result is that the credits images cost decode time and pixels on every run, and the splash pictures stay resident after the intro closes. I want two things. The store should keep the encoded span of a resource and decode it at the first Lookup. It should also have a way to drop an image once nothing will show it again. That is better than a separate on-demand loader, because callers keep using names exactly as they do now.

Deferral keeps only a span, so the bytes must outlive the store. That holds for the executable's embedded data. Release leaves the entry in place as a null bitmap instead of erasing it, so entries() and later lookups still see the name. A window that already holds the pixels keeps them until it lets go. The choice of what to defer comes through a decodedWhenShown hook wired to about::IsAboutImage. The splash window releases its layers, base, flash and background images in OnDestroy.

The lazy decode inside Lookup probably mutates the store, so I need to check that Lookup's constness and the thread handoff still allow it. Tests should cover three cases. A deferred image decodes on first lookup and not before. A released name stays present but null. Releasing a still-deferred name drops its pending bytes.